The table engine resolves a table file whose name differs only in capitals with its own private lookup, while the profile-string code has a near-identical one and several places repeat the same UTF-8 check. They should share one behaviour so table files and INI files resolve the same way.

ResolveTablePath builds the path from the database folder, then returns it as is if it is empty or exists. Otherwise it scans the folder for an entry whose name matches case-insensitively and returns that entry, or the given path. The INI code's existingSpelling does the same, with one difference: a path that is a dangling symlink counts as present and is returned unchanged. IsUtf8 logic is also copied into the INI decoder and the autostart writer. I am moving both into win32::detail beside ReadWholeFile, where the table engine, profile strings and registry already share file helpers. I will keep the symlink rule in the shared version so every caller agrees, and drop the INI file's now-unused QDir and QStringDecoder includes.

Tests should pin several cases. An empty path stays empty. An existing exact name is returned unchanged. A name that differs only in capitals resolves to the real entry. A missing name with no match comes back as given. A dangling symlink is returned as named. The UTF-8 check should still reject invalid bytes.